The generated content library holds the scenes, faces, accessories, bubbles and their indexes, but not the program's web site. The server has no home page to answer for "/", and Online Help has no help page to open. The generated tree should carry both pages, plus the one picture they need, as a working, self-contained site. The help page should walk through the eight steps of making a picture, the tools and keys, and where content comes from. Every page link and picture should point to a file in the tree, so nothing on the site is broken.

Today the generator's Run chains the scene, accessory and bubble indexes and the resources, then reports a summary. TreeHoldsExactlyWhatTheIndexesList checks that the tree holds exactly what the indexes list: nothing missing and nothing extra, and every cache subfolder present. Nothing in the tree serves as a home page or a help page. The server and the Online Help command therefore have nothing of ours to show. The fix belongs in the generator, because the library is what gets served.

I plan to add a WriteSite step at the end of Run. It writes the home page, the help page and a welcome picture into the tree, and records two pages in the summary. The page text and file names come from a SitePages unit that the generator and the tests share. The welcome picture reuses ResourceArt::Welcome, scaled to half its size and written as JPEG, rather than a separate piece of art. Because the tree check is exact, TreeHoldsExactlyWhatTheIndexesList has to expect these three files too, or the new files count as strays.

I also want a separate test for the site. I could copy the expected HTML into the test, but that only duplicates the page text. The test reads both pages back from the tree and compares them byte for byte with SitePages::Home() and SitePages::Help(). It also checks that the summary reports two pages. The home page must start with the HTML doctype and link to help2.html, and the help page must link back to index.html. The help page must have eight list items, one per step, and must contain the step titles, Magic Erase, the undo and layer keys, the ServerUrl setting and the local server address. Those checks keep the help from quietly losing content even when the byte comparison is updated alongside a text change.

The main risk is a dangling reference. A test support helper can pull the links and picture sources out of a page, and I'll add it next to the other support files. For each page, the test first asserts that the page has at least one picture, so an extraction that finds nothing can't pass trivially. Every link must exist in the tree, and every picture must decode as an image, not merely exist. The welcome picture must be exactly half of ResourceArt::WelcomeSize, which pins down the scaling.

SecondGenerationGivesIdenticalBytes probably covers the new files as well, since it compares whole trees. The static page text and the deterministic scaling should keep it passing, but I'll run it to confirm. The ContentServer's handling of "/" and the Online Help target still need a look to make sure they use these same file names.